The archive checks describe each entry only by its name, the size it unpacks to and its kind. When Unzip later walks the archive again to write files, it cannot tell whether each entry it reads is the one that was checked. An entry at another place, or one whose compressed bytes differ from what was counted, could slip through. Each checked entry should also record where its local header is and how many bytes it takes there, so that Unzip can refuse any entry that differs. The rules' tests should keep covering name ordering when names are not plain ASCII.

Today the rules file does two jobs. It holds the checks: names, landing paths, limits, hidden entries and folder/file clashes. It also holds the reader of the central directory, with `ReadDirectory`, `StoredEntry`, `DirectoryLimits`, `MaxRecordSize` and `ListedName`. Its tests mirror that split. About half of them build raw archives with `BuildRawZip` and poke bytes into end records, zip64 locators and comments. The other half feed `Check` with hand-made `ListedEntry` values. `ListedEntry` carries only `internalName`, `size` and `isDir`, so after the checks pass, nothing ties an entry that `wxZipInputStream` hands back during writing to the entry that was counted.

I want the second listing pinned to the first. I will give `ListedEntry` the entry's `offset` and `compressedSize`, so CZip can compare each entry the toolkit lists again against what was checked. The comparison covers offset, internal name, kind, size and compressed size, and anything that differs is refused. That means a bigger record, and keeping it in one struct is simpler than passing a parallel list.

Separately, I am moving the directory reader into its own unit, `ArchiveDirectory`. The rules header will include it so `StoredEntry` stays reachable for the stored-name checks. I considered keeping the reader inside ArchiveRules, but the rules no longer need to know about end records or locators, and its byte-level tests belong next to it. So the tests for stored names, the end record behind a comment, broken directories, `ListedName` against the toolkit, zip64 locators and mismatched ends all leave this file. The same goes for the helpers only they used: `Stored`, `ReadRecords`, `ReadNames`, `RecordedInput`, `Put`, `Put16`, `FirstRecord` and `TwoEntries`. That lets me drop `raw_zip.h`, the wx memory and zip stream headers, and `<algorithm>`, `<memory>` and `<optional>`. `Long` and `Repeat` are still used by the file-system-fit test, so they move up into the first anonymous namespace, and the second namespace goes away.

The test helpers need the new fields. `File` models a stored entry, so its compressed size equals its size and its offset is 0. `Folder` gets 0 for both. I will build `File`'s name with `wxString::FromUTF8` rather than relying on the implicit `const char*` conversion, which depends on the current conversion. That way a name like "a/b\xC3\xA4" becomes "a/bä" whatever the locale. `Folder` only takes ASCII names in these tests, so it can stay as it is.

That leads to the edge case I want pinned. Take "a/b" as a file and "a/b/c" below it, with a name starting "a/b" and continuing with bytes of 0x80 and up in between. The check must still see that "a/b" is both a file and a folder and report `Problem::Corrupt` with a count of 0. The existing rows already cover ' ' and 'c' around '/'. A non-ASCII continuation sorts after '/' rather than before it, so that ordering needs its own row.

Outside this file, the CZip side needs `IsListedAsChecked` and the call sites that fill offset and compressed size from each `wxZipEntry`. The unpack tests, which now go through a helper, should also assert `Problem::Corrupt` when the end record claims fewer entries than the directory holds. The directory reader's moved tests should keep checking that nothing is read from the first record when the directory's ends disagree.